Programs opened for the user must not inherit the variables the client sets for its own processes, whichever way they start. Today the desktop-launch path and the xdg-open fallback each filter the environment separately. They should share one source so they cannot drift apart.

Right now the platform layer exposes two things. `OwnVariables` gives the names, and `Launch` unsets each of them on a fresh `GAppLaunchContext`. `EnvironmentForOthers` walks `environ` itself, splitting entries at '=' and dropping the own names, and the xdg-open fallback turns that into a spawn env array. So the same rule lives in two forms, and the second one reads `environ` directly. I'd rather have one factory that returns a launch context with the own names already unset. It unsets each name in `g_names` on the context under the mutex. The fallback can then take `g_app_launch_context_get_environment` from that same context, so both paths probably see the same filtered environment. The caller owns the context, and `g_autoptr` in `Launch` handles that.

With both functions gone, the header no longer needs string or vector but does need gio. The engine test has to switch to the context's environment. It should check that neither the DMA-BUF variable nor the render-device variable is present. It should also check that `PATH` is still there, to pin down that filtering removes only our names and not the whole inherited environment.